On Windows, a serial port numbered COM10 or higher cannot be opened. USB cables often get such numbers. Typing the name as it appears in Device Manager should just work, whatever its number and whatever its case.

There is a second problem. When the program sets the line rate, a driver that quietly rounds it to another rate goes unnoticed. This matters for odd rates like 10400 baud. The link then fails later in confusing ways. Setting the rate should fail when the port is not actually running close enough to the asked-for rate.

Today `Open` hands the user's name straight to CreateFileA. Windows resolves only COM1 to COM9 by their short names. COM10 and above are reachable only through the device namespace, as \\.\COM10. Rather than special-case numbers above nine, I'll send every COMn that way, which works for all of them. Any other name stays as typed. The mapping belongs in the shared platform code beside `DevicePath`, as a pure function, so it can be tested without Windows. It probably reuses the existing `ComNumber` parser, which I need to check. The rule is n ≥ 1, so "COM0" and "COMx" pass through unchanged. Lower-case "com10" should come out as \\.\COM10, and an empty name stays empty. The test table should pin all of these, and the header comment at the top of this file needs rewording.

For the rate, `Configure` currently trusts SetCommState. The comment says the rate isn't read back because Wine reports every non-standard rate as 38400. That reasoning is only half right. Linux maps any rate outside its table to 38400 and keeps the real rate in a custom divisor. Wine shows 38400 when there is no divisor to read, which happens with pseudo-terminals and USB chips that accept any rate. So 38400 carries no information and has to be accepted. Any other reported value should be compared.

The catch is that a UART never hits the rate exactly. 16 MHz / 16 / 96 gives 10416 for a requested 10400, and the far end tolerates about 2 %. So I'll call `ReadDcb` after SetCommState and accept the result if it is within 2 %, or if it is 38400. I'll do the arithmetic in int64 to avoid unsigned wrap.

Tests for the comparison should cover the exact rate, 10416, and 10192, which is exactly at the limit. They should also check that 10191, 9600 (a fixed-table chip rounding down) and 0 against 360 are rejected.